The vector probe blur only knows x86: it runs an AVX2 kernel, or an AVX-512 one where the processor has it, and falls back to the plain per-pixel code everywhere else. Which kernel runs is fixed by what the processor reports, so there is no way to force a narrower target or the plain code to compare output or timings. The blur should follow the project-wide vector-target choice, including ARM targets like NEON and SVE. Every target must give the same bits as the per-pixel code, and tests and benchmarks should be able to exercise each target this processor supports.

Today the header declares a per-ISA zoo. `blur_row_simd_available` gates the vector path. `blur_row_avx2` and `blur_row_avx512` are the two kernels, and `blur_row_avx512_available` says whether the wider one exists. The exponential helpers come in two forms, `exp_lanes` for eight floats and `exp_lanes_avx512` for sixteen, each with its own availability check. The imaging caller caches `blur_row_simd_available()` in a function-local static, so the choice is made once per process by probing the CPU. Nothing lets a test or a benchmark pin the target. Nothing here knows about ARM either, so NEON and SVE machines always take the scalar path.

The project already has, or is gaining, a single target switch: `simd_target()`, `set_simd_target()` and `simd_targets_supported()`, with `SimdTarget::scalar` as one value. The specimen lanes are being tied to it too, running only when the target is avx512. The blur should obey the same switch. So I drop every availability function and per-ISA kernel from the header and keep only `blur_row_scalar` and `blur_row_simd`. The contract for `blur_row_simd` becomes "runs on whatever `simd_target()` names, which must not be scalar". Dispatching to the right kernel becomes the implementation's business, probably a switch on the target inside the source file.

I could have kept per-ISA entry points and simply added `blur_row_neon` and `blur_row_sve`. That would push the fan-out onto every caller and test, and a new target would grow the header again. Routing through the global target keeps the caller trivial: it checks `simd_target() != SimdTarget::scalar` on every call instead of caching. That matters because the target can now change at run time, for example in the golden test that walks every supported target. A static cache would freeze the first answer.

The lane count is no longer a constant 8 or 16. SVE vectors can be as wide as 2048 bits, which is 64 floats. `GaussTable::make` pads its `half` scratch array so the vector exponential can write a whole last stride past `r`. That padding was `+ 8`, so I name a `kBlurMaxLanes` of 64 and use it there. The exp helper likewise becomes one function, `blur_exp_lanes(x, n, out)`, taking a count so it fits any lane width. Alongside it, `blur_exp_vectorised()` reports whether it uses the C library's algorithm in vector form. That needs a fused multiply-add and a library expf that is bit-identical from -20 to 0, checked once. Otherwise the helper calls the library expf lane by lane. Either way the bits match the scalar table, which is the whole point. The comments saying "eight tables" change to "a vector's worth".

Elsewhere, the imaging caller, the blur SIMD test, the golden test and the benchmark all move to the target API. The benchmark reads KORVEL_SIMD and reports the chosen target in its context. The specimen-lanes comment now says the lanes need the avx512 target. The source file behind this header needs the kernels reworked per target. I still need to check that it no longer defines the removed symbols, and that nothing else calls `exp_lanes` or `blur_row_avx2`.

The test must compare `blur_row_simd` with `blur_row_scalar` bit for bit on every non-scalar target in `simd_targets_supported()`. It should cover groups of lanes with mixed sigmas and radii, skipped pixels, the 60-pixel cap, edge clamping, and tails shorter than a vector. It must also restore the previous target afterwards so other tests are unaffected. The golden renders should likewise match on every supported target, scalar included.